While the serial terminal page holds the port, the status line still reports the board link as if nothing had changed. It shows "not connected" or a red "port disconnected, waiting for device" alarm, and an operator could take that for a fault. The status line should instead say what holds the port and which port and settings come back on leaving the page. It should keep the main or secondary power label and should not alarm during that time.

Today StatusLineText always builds its text from the port and settings, the open or closed state, last-answer or silence times, and loss or reconnect details. StatusLineView::Show marks the line alarming whenever lostAt is valid, or the port is open and silentSince is valid. When the terminal page closes the board port on purpose, these facts look like a closed or lost link. The user sees "未连接", or red "串口已断开 / 等待设备重新连接". I'll give StatusFacts a takenBy field that MainWindow fills in through a setter. When takenBy is set, the text becomes a single statement, "串口调试占用 X；离开本页后恢复 port settings", plus the 主电/副电 label, and alarming is suppressed. I'm choosing a short-circuit over adding one more part to the existing list because the other parts describe a link that is not active and would only confuse. Edge cases: the port may be empty (then use "未选择串口"), and a loss may already be recorded when the terminal page takes the port.

The test covers two cases. One takes the port from a closed state and must drop "未连接", "已连接", "最后应答" and "尚无应答". The other takes it after a loss and must drop the disconnect and wait texts and show "副电". I'll also check that Show on the post-loss case is not alarming and that the text begins with the takenBy prefix. The terminal page presumably still needs to call the setter on entry and clear it on exit; that needs a look.